A cue sheet whose FILE line names something other than an ordinary file misbehaves. If the name points at a named pipe, mivo blocks when it opens it and hangs with no message. If it points at a directory or another special file, the failure is confusing or comes late. Any FILE entry that is not a regular file should be rejected straight away, with an error tied to the sheet and line, for example "disc.cue:1: … is not a regular file". That way a bad or hostile sheet can never freeze the player.

Today `open_path` calls `open` with only `O_RDONLY | O_CLOEXEC`, on the name as written and on the UTF-8 retry for Latin-1 sheets. `select_file` opens the same way. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so a FILE line naming a pipe stops everything inside `open`, before any check can run. `probe_file` does call `fstat`, but only after `pread`, and it uses the result for size rather than type. A directory or device therefore gets past the open and fails later with whatever `pread` reports, or never fails at all.

My fix is to add `O_NONBLOCK` to all three opens so the open itself returns at once. Then, in `probe_file`, I `fstat` right after opening and reject anything that is not `S_ISREG`: the error text names the sheet path, line and file path, and I close the fd. The declaration of `st` moves up for that, and the existing `fstat` after `pread` can reuse it. Checking the type with `stat` before opening would leave a gap in which the name could be swapped. Checking the open descriptor avoids that and covers both the plain open and the Latin-1 retry. `O_NONBLOCK` has no effect on reads from regular files, so normal playback does not change. `select_file` probably relies on the earlier probe having vetted the file, and it now also opens without blocking in case the path changed in between.

A test should point a FILE line at a directory and expect "disc.cue:1: " and "is not a regular file". A pipe case would also be worth having if the test harness can create one without risking a hang.